When a horizontal tab row has more tabs than fit its width, the tab at the edge gets cut off and nothing tells the user that the row scrolls. Today the edge arrows only appear if someone creates them by hand. A row wider than its view should show its arrows on its own. A row that fits should not show them.

Right now setItems lays out the tabs, sets the scroll view's content size and reselects the current index. It never touches the arrow indicators. createIndicator makes the left and right arrows, and nothing calls it unless outside code does, so an overflowing row looks like it simply ends at a clipped tab. I want setItems to finish by comparing the content width with the scroll view's bounds width. If the row scrolls and there are no arrows yet, it creates them. Whenever both arrows exist, it sets their hidden state to match and calls scrollViewDidScroll so their alpha follows the current offset. I'll put this in a small private helper rather than inlining it in setItems, and update the header comment to describe the new behaviour.

Edge cases: a row that fits should never create arrows at all. A row that used to scroll and is reset to one tab should hide the arrows it already has. The existing no-NaN check for a zero scroll range still has to hold. Calling createIndicator afterwards still has to work, which the existing test does. Tests should pin down three things. After loading 9 tabs into 290 points, both arrows exist and are visible, and the right one has the row as its superview. Shrinking to one tab hides them. A fresh 320-wide row with two tabs has no left indicator.